The summary computation and the highest-voucher-number lookup each take a loose voucher table path plus a separate database password. Every caller has to pull both out of the unit's books and keep them in step. The chart side lookup does something similar with a folder and a password. These functions should take the unit's books directly, so callers cannot pair a path with the wrong password.

Right now HighestVoucherNumber and the file-based ComputeAccountSummary overload take a std::string_view voucher path and a shell::PasswordEntry. They pass both straight to shell::OpenDatabaseWithPassword. Callers already hold a shell::UnitBooks: the ledger window renderable calls books.VoucherTablePath() and books.databasePassword just to hand them back. ChartSideLookup does the same with a unit folder joined to table names. The two values always travel together, so separate parameters only add room for mismatch. I'll change all three to take `const shell::UnitBooks&`. Inside, the path comes from books.VoucherTablePath(), or books.TablePath(name) for the chart tables, and the password comes from books.databasePassword. The pure overload over a span of postings stays as it is.

I could keep the old overloads as thin wrappers, but nothing needs a raw path beyond the tests. Two entry points would also invite drift, so I'll replace them outright. In ComputeAccountSummary I'll still compute the voucher path once into a local, since later code may use it for the refusal-by-name message. The header declarations and their comments need updating, and the header needs to include shell/unit_books.h. Every test calling with voucherPath/password has to switch to a fixture books object: the account summary tests and the golden books tests. EnsureSummaryTable and SaveAccountSummary still take a zzk path and a password, and I'll leave them alone for now. The existing golden outputs and refusal messages should come out unchanged, and that is what the tests should pin down.